The Objective-C symbol strategy for crash reports does nothing today. Asking for it only records which image was searched, so a frame inside an Objective-C method keeps whatever the symbol table gives it, or no name at all. Mach-O frames should be named as "-[Class method]" or "+[Class method]" when the method is the closest match. The lookup must still be safe inside a signal handler.

Today the header defines a placeholder crash_async_objc_cache that only holds last_image, together with init and free functions that set it to null. crash_async_find_symbol runs the symbol table lookup when asked, stores the image in the cache when the OBJC strategy is set, and returns the table's error. That means an Objective-C method is never reported. I want the real Mach-O Objective-C method lookup to supply both the cache type and the search. So this header drops its placeholder and includes the objc header, and the implementation calls crash_async_objc_find_method on image->macho, but only for Mach-O images, because ELF images carry no class metadata.

Both lookups report into the same Kept collector. The method callback formats the name with a bounded append into the fixed name buffer, so a long class and selector get cut off rather than overrunning it. The rule I'm documenting is that the symbol whose start lies nearest below the pc wins, and the method wins on equal starts. Whether keep enforces that ordering still needs a check. The result is an error only when neither lookup succeeds, and in that case the symbol table's error is returned. That is CRASH_ENOTFOUND when the table wasn't requested, as before. Callers that pass a null cache, like the new frame-walk test, must keep working. Tests should pin down the method formatting, the tie-break and the fallback error.